Digit search is slow on four-digit queries. Lists of digits and the digits after them answer a query of two or three digits exactly, but four digits still make every candidate record be decoded and checked field by field. Common four-digit runs match many records, so this checking is the costly part. The per-record digit data also spends bytes on empty fields, and checking still scans fields that hold no digit at all. Four-digit queries whose runs are frequent should be answered directly from the index, and checking whatever remains should do less work. Results must not change.

Today `encodeDigitField` writes each digit field on its own. It writes a 7-bit-group header of the length doubled, plus one when the field is all digits. An all-digit field follows as two digits to a byte and any other field as raw bytes. `digitFieldsHold` walks these fields between `from` and `to`. In `digitSearch`, only an all-digit query of at most three characters is exact. Anything longer goes through `recordsInAll` and then `forEachRecord`, with a per-record check. For a four-digit query that is common, that check runs on a large share of the index, even though the answer could be known ahead of time.

The index can give frequent four-digit runs lists of their own (`runListed`, `runList`). For every window of four digits in the query that has such a list, I add that list to `sets`. An all-digit query of exactly four characters with a listed run is then exact. It has only one window, and that run's list is the last set pushed. So I drop every earlier set and keep only that one. When the exact answer is a single list, I walk `postings.forEach` straight into `out`, reserving the list's count first. When one set holds several lists, I OR them into `context.found` with `addLists` and read them out with `appendRecords`. Otherwise I fall back to `recordsInAll` with exactness off, and then verify each record. Longer queries with a listed run still get verified, but the run's list narrows the candidates more than the digit lists can. I could give each record a `to` bound from `digitOffsets` instead. But the walk does not need one once the record carries its own field count, and the buffers are probably read in chunks now (`forEachRecord` takes `digitText` rather than its data pointer).

For the encoding, I write one leading byte with the number of non-empty fields, then only those fields. Each header becomes the length times four, plus one for all digits and plus two for a raw field that contains some digit. `digitFieldsHold` then loops over the count and no longer needs an end pointer. It skips `rawHolds` on raw fields without the digit bit. A digit query probably always contains a digit, so such a field cannot hold it. Raw and packed fields still need exact skipping: the byte length of raw fields, and half the length rounded up for packed ones.

Edge cases. Dropping empty fields is safe because an empty field can hold no query of length one or more. The count is cast to a single byte, so I need to check that a record never has more than 255 non-empty digit fields, or widen that count. The header now reaches 0x80 at a length of 32 instead of 64, so more fields take two header bytes, and the varint path in `digitFieldsHold` must still decode them. `packedHolds` reads eight bytes past the field start. After the record's data there may now be the padding at a chunk's end rather than the next record, so I reword that comment and rely on the chunk padding being there.

Other changes go with this. The index builder must write the new layout and build the run lists. The posting store must answer `count` for lists past its end. Tests need small chunks and a low threshold for frequent runs (`IndexKnobs::small`) so they reach chunk ends and create run lists with few records.

A test should pin down several things. Four-digit queries should give the same results whether or not their run is listed. Exact results should come out in ascending order. Records should mix empty fields, fields without digits, all-digit fields and mixed fields, with lengths around 31 and 32 to exercise two-byte headers. Queries longer than four characters that contain a listed run should still be verified correctly.